The MPEG audio splitter's output pin carries its own copy of the IMediaSeeking positioning logic. That covers checking the flags and pointers, working out the new start and stop for absolute, relative and incremental modes, and writing back times when ReturnTime is asked for. It also has its own sample-to-time rounding helper and its own GetPositions. The wave parser, ASF reader and Ogg splitter each have near-copies that already differ in small ways. The splitter should use the same positioning behaviour as the other filters, with its frame-exact stop rounding and duration values unchanged, so a seeking fix lands everywhere at once.

Today CMpegSplitterOutputPin::SetPositions masks both flag words with AM_SEEKING_PositioningBitsMask. It returns E_POINTER before locking if a mode is set with a null pointer. Under seekLock_ it then runs two switches. The current position allows absolute and relative only, and any other mode, incremental included, hits the default and returns E_INVALIDARG. The stop allows absolute, relative and incremental, where incremental is counted from the new start. The old start and stop come from TimeOfFrame(nextFrame_) and TimeOfFrame(stopFrame_). The same block, nearly word for word, lives in the wave parser and the ASF reader. The Ogg splitter has a looser if-chain version. The file also defines a private MulDivRound with 128-bit arithmetic, used by TimeOfFrame and GetDuration, plus a GetPositions that simply chains GetCurrentPosition and GetStopPosition.

The root problem is duplication, not a single wrong branch. Each filter copy can drift, and the Ogg one already has. So I am moving every filter onto shared helpers in framework/SeekPositions.h. CheckSeekArguments covers the pointer and mode checks. ResolveSeekPositions takes the old start and stop and gives back start, stop, movesStart and movesStop. ReturnSeekTimes writes the ReturnTime values. I considered keeping the switches and only sharing the tail. That would leave the mode rules in four places, so it does not help. What stays in this pin is what is truly MPEG-specific: mapping times to frames, and the rule that a stop inside a frame keeps that frame. TimeOfFrame(stopFrame) < to.stop still bumps stopFrame when stopFrame < l->audioFrames. stopFrame_ is still only written when the stop actually moves, and it is still clamped to at least startFrame.

For the time conversion I drop MulDivRound and call a shared SamplesToRefTime instead. I still need to check that it rounds to nearest and saturates as the local helper did, so durations and frame times do not shift by one unit. GetDuration never checked for a zero sampleRate; it relied on MulDivRound returning 0 when div is 0. I need to confirm the shared helper treats a zero rate just as safely. TimeOfFrame keeps its own sampleRate <= 0 guard either way.

The move is now always handed to SeekAndRestart. The old code only did that when ThreadExists() && IsConnected() and otherwise just ran the lambda. The wave parser and ASF reader change the same way. That is only correct if SeekAndRestart itself runs the move directly when no streaming thread is up, so I need to check that in its body before relying on it. The GetPositions override goes away on the assumption that the shared seeking base provides the same chaining. That also needs a look, or IMediaSeeking::GetPositions stops working on this pin.

One ordering detail changes. Argument checks now run before the lock and before the Layout() check, so an unknown mode on an unconnected pin gets an argument error rather than VFW_E_NOT_CONNECTED. I think that is acceptable, but callers should not depend on the old order.

Tests should pin down several cases. Absolute and relative current seeks must land on frame boundaries. An incremental stop must be measured from the new start. NoPositioning on the stop must leave stopFrame_ alone. A stop in the middle of a frame must round up. Incremental on the current position must be rejected. A null pointer with a mode set must give E_POINTER. ReturnTime must report the frame-aligned times. GetDuration and GetPositions must give the same values as before, and seeking while stopped must still take effect.